Parking a thread currently does more than record its registers: each parked thread also copies the top of its own stack into a fixed 256 KB static table, and the unwinder has a separate read path for that copy. This adds memory, work inside the signal handler and a second way to read stack memory. I want parking to save only the register context again, and stack walks of parked threads to read memory through the ordinary path.

Today parkIn stores the ucontext's mcontext in the slot. Then it works out the stack pointer per architecture with stackPointer and reads up to kParkedStackCopy bytes from there into gStackCopies. That copy only happens for the first kStackCopySlots slots and only when the pointer is nonzero. parkedThreadStack hands the copy out. crash_frame_cursor_thread_init puts it into WalkCache as copyBase/copy/copyLength, and readStack checks it before the 8 KB window. crash_frame_cursor_init and dropWalkCache reset copyLength. I'm taking the whole feature out rather than trimming it, for example by shrinking the table. A smaller table would keep the extra state to reset, the order of checks in readStack and the slot-index limit, and all the walker gains is a fast path that the window read already covers.

This means removing stackBase/stackLength from Slot, the static buffer, stackPointer, the header declaration and its constants, and the cache fields and reset points. crash_frame_cursor_thread_init then just returns crash_frame_cursor_init's result. readMemoryPrefix and taskSelf may lose their only caller in this file, so that still needs a look. The test keeps what still matters: a parked thread yields a non-null context, and one that timed out because it blocks the signal yields null. The memcmp stack check goes, and so does the cstring include that only it used.